When a user can log in to a database but has no right to read it (for example another user's database on a Firebird server), connecting today does not stop at the real problem. It goes on into the version check and the later steps, and each one runs into a permission refusal. The user gets confusing or repeated errors and none of them says what is actually wrong. Such a connection should be recognised right after opening. The user should see one message that names the user and the database, followed by the engine's own words. Nothing should be done to that database. The connection should be closed, and callers should be able to decide what happens next instead of the program always ending.

Today PripojDBExecute opens the main database. If the file has an old on-disk structure and is local, it converts it. Then it runs OverVerziDBExecute when g_versionCheck is set, and finally calls SearchIndexes::EnsureSearchIndexes. It returns only a bool, so a caller cannot tell a failure that ends the program apart from anything else. EnsureSearchIndexes also runs whenever the version check does not ask for the end, even when it left the database as it found it. That means indexes can land on a schema the program does not consider its own.

The problem comes from a user the engine lets in but does not let read. The open succeeds, so nothing reports the problem there. The first read happens in the version check, and the refusal surfaces there, or in some later step, as a generic error that never says "you lack rights on this database". I want to detect this once, right after the open and before anything else touches the database.

For the probe I read the two tables every start reads first, verinfo and auta, with "SELECT id FROM … WHERE 1 = 0" inside a Transaction. It has to name a column: Firebird checks rights on the columns a statement reads, so a bare constant would pass. I only treat SQL code -551 as a refusal. A missing table is not a refusal, because the version check and the later list already handle a database that lacks it. If even the transaction throws a DatabaseError, I let the probe say nothing and leave it to the steps that follow. On a refusal I close the connection, show one error made of the CantReadDBUserRights text (with user and database name), a blank line, and the engine's databaseText.

The bool return cannot express this, so I introduce an outcome type with Connected, Unreadable and EndProgram, and a new entry point OpenConnection that returns it. convertOldOnDiskStructure also returns the outcome and recurses into OpenConnection. endProgram is still called for real failures, but the outcome is returned separately; its comment changes to say it asks for the end. Unreadable does not ask for the end by itself, so a startup flow can offer to leave, create a new database, or pick another file. PripojDBExecute stays for callers that cannot go on without data: it maps Unreadable to endProgram after the same single message.

I also tighten the search indexes. With g_versionCheck off I return Connected and leave the database exactly as it is. When the check runs, I switch on VersionCheckOutcome and call EnsureSearchIndexes only for Current. LeftAsItIs gets nothing, so a database the program declined to upgrade, such as one whose backup failed, stays untouched. The header needs the new enum and OpenConnection declared. Startup code that wants to offer choices should probably switch to OpenConnection, which still needs a look.

Tests should pin down several things. Against a server database owned by another user, OpenConnection returns Unreadable, the program end is not requested, the connection is closed, and exactly one TfmError dialog appears. Its text starts with the formatted rights message and contains the engine's mention of VERINFO. No IX_ indexes are created. PripojDBExecute then returns false, requests the end once, and shows the same text. In the version-check tests, the snapshot should include indexes, so that a failed backup leaves them unchanged, and search indexes should appear only on the program's own version. Startup tests cover leaving, making a new database, or choosing another file after the refusal.